The same "hold one steering key at a time" logic is written out three times: as a lambda in the bench's Play loop, as a lambda in the screenshot scenario's game-following code, and as a private member of Player with its own held-key field. Each copy tracks separately which key is down, so a fix in one place can miss the others. The wish is for every place that steers the catcher to share one behaviour, while still releasing the previous key before pressing the next, with 0 meaning let go.

Today Play keeps a local `held` and a `hold` lambda. The lambda returns if the key is already held, otherwise releases the old key with `screen.Key(held, false)`, presses the new one, and records it. The screenshot code has the same lambda over `player.Key`. Player has a private `Hold` and a `held` member that do the same through `view`. All three hold at most one key, and each calls `hold(0)` at the end, Play also before starting a game and when a game is lost, so nothing stays down.

Every copy sends its keys through a PlayerView. The view is what actually sends X key events, so it can also remember which key is down. I'll add `PlayerView::Hold` with a `held` field and a short comment in its header, then drop the lambdas and Player's private member and field. Play then calls `screen.Hold`. Player calls `view.Hold`, and the screenshot code calls `player.Hold`. A free helper taking a view and a reference to a counter would still leave each caller keeping its own state, which is the duplication I want to remove. Storing the state in the view ties it to the view's single connection.

One edge case: the held state now lives as long as the view, not one call. So a caller that presses a key with plain `Key` and then calls `Hold` won't know that key is down. Every exit path already calls `Hold(0)`, so this should be fine. A test should check that Hold with the same key sends nothing, that switching keys sends a release then a press, and that `Hold(0)` releases the held key and then does nothing more.